The syslog code builds its diagnostic and display strings by chaining std::to_string pieces with + concatenation, which makes the text hard to read and creates many temporary strings. The message ToString output, including the Offset field, should be built in one readable step, with exactly the same text as today.

In TIETFSysLogMessage::ToString the Offset entry is built from std::to_string(minutes / 60), a colon, and std::to_string(std::llabs(minutes % 60)). That makes several temporaries for one small field. The same pattern appears throughout the syslog sources, in the PRI errors and the list-index errors. The project already has TUtilities::Format, so I will use it here with a "%lld:%lld" pattern instead of adding another helper or writing snprintf inline. I cast minutes / 60 to long long so it matches %lld whatever integer type minutes is. std::llabs already returns long long, so the second argument fits as it is.

The text must not change. The hours keep their sign, the minutes are unsigned, and neither is zero-padded, as before. A test should compare the Offset text for a positive offset, a negative offset that is not a whole number of hours, and zero, so any change in output shows up. The other call sites in the syslog sources should get the same treatment, and each format specifier must match its argument type.